When a message is sent from the editor and the server's answer is lost (the connection closes, the server stalls, the reply is garbled or unreadable), the window says the message was not sent and advises sending again. That can be false: the server may already hold the message, and its recipients may already have it. Sending again could then deliver it twice. The window should say that the sending could not be confirmed and the message may or may not have gone out. It should point the user to the message browser's Refresh to see the server's copy, and it should still keep their changes.

Today `MessageEditorView::send()` calls `saveEdits` with two message keys. "MessageSendRefused" covers a definite refusal, and "MessageNotSent" covers every case where the server did not confirm. The window closes only when `saveEdits` succeeds, so on any failure it stays open and keeps the unsaved mark and the edited text. That behaviour is right. The problem is the wording for the unconfirmed case: "The message was not sent: the server did not confirm that it holds it... send again to try once more." A lost answer says nothing about whether the store happened. If the server stored the message before the reply went wrong, this text is simply untrue, and following its advice sends a second copy.

The save path already handles this correctly. Its unconfirmed text begins "The server's answer was lost, so this message may or may not have been saved." Sending should use the same kind of wording. So I will switch the second key in `send()` to "MessageSendUnconfirmed". The new text says that sending could not be confirmed, that the message may or may not have been sent, and that its recipients may already have it. It names the message browser and its Refresh as the way to see the server's copy, and it says the changes are kept here. It drops the advice to send again. The string behind the new key lives wherever these keys are resolved, and that table probably needs the new entry. The old "MessageNotSent" entry may become unused, which still needs a look.

I considered a different fix: after a lost answer, query the server to find out whether it holds the message and then report a definite outcome. The connection has just failed, though, so that second question is just as likely to go unanswered. It would also put a new round trip into an error path. Pointing the user to Refresh leaves the check with them, and they can run it when the connection is working again.

Definite outcomes keep their definite wording. "send refused" and "send, nothing made" still show the "not sent: the server refused to store it" text. The saving cases are untouched. Each failing case should still leave the window open with the marked caption. The document should still contain the edited text, while the editor's own copy of the message should not yet contain it.

The test needs to show that the new wording is not mere caution. I will add a `stored` flag to each case for whether the server really stored the message before its answer was lost. When the flag is set, the test checks that the server's copy of `MEETING_MESSAGE` contains the edit. The garbled-reply case (`WrongTag`) is marked as stored. I will also add a case where the answer is cut after the store, using `Fault::closeInsidePart(1)`. Whether the fake fault support already offers that still needs checking.

These stored cases are what pin the behaviour down. In them the server holds the edited message, yet the window must show the unconfirmed wording and must not say "not sent". The connection-closed, stalled and unreadable cases stay unflagged, because the test makes no claim that the server stored anything there. All five unconfirmed send cases should expect the new text.